The summary's byte totals and the frame counters each carry their own copy of the "add, but stop at the largest value and report it" logic. I want one shared saturating add, so that both places behave the same and a fix to one is not missed in the other.

Today `Add` in the summary code checks `value` against the largest uint64_t minus the current total by hand. When the sum would pass it, `Add` pins the total there and records `at` in `fullAt[count]` only if that slot is still zero. Otherwise it adds normally. `FrameCounters::Add` has a private lambda that does the same thing with `__builtin_add_overflow`. I'll lift that lambda into an inline `AddSaturating` in the counters header, returning true when the total stays at UINT64_MAX. Then the summary's `Add` becomes one condition on that return value plus the existing `fullAt` check.

The behaviour has to match exactly. The old check only fires when the sum truly exceeds the maximum, and a sum equal to it is still a plain add. `__builtin_add_overflow` also reports only a real wrap, so that case is unchanged. A total already at the maximum, plus zero, does not overflow, so `fullAt` is not touched. Once a total is pinned, any nonzero add overflows again and returns true, but the zero check keeps the first line.

A test should cover four cases:
- A sum landing exactly on the maximum records nothing.
- One past the maximum pins the total and records `at`.
- A later overflow keeps the first `at`.
- `FrameCounters::Add` still sets the same `stayed` bits.

The summary file probably needs that header included, which is worth checking.